When a journal mirror's sender disappears mid-transfer, for example because its host dies and leaves the connection open, the receiver waits on its input forever. It keeps holding the journal's lock, so every later pass for that journal blocks. The receiver should give up on a silent sender and fail instead.

Today `fill` loops on `::read(0, ...)` until it has `n` bytes or the input ends. A blocking read on a dead-but-open connection never returns, and the process keeps the journal's lock while it waits. The sender writes without pauses and only waits for the answer for `MIRROR_ANSWER_SECONDS`, so silence longer than that means it is gone. I'll poll stdin before each read through a small `inputWithin` helper next to `RemoteShell`. I'll reuse the answer timeout as `MIRROR_SILENCE_SECONDS` and fail with `CANTREADINPUT`, saying how long nothing came. I'm not reusing `RemoteShell::waitFor`, because it is tied to the shell's socket and error state. A free function on a plain fd fits stdin better.

The edge cases start with the terminal. A person typing at one may pause for any length of time, so the check applies only when `isatty(0)` is false. End of input counts as readable, so the read still sees EOF. EINTR re-polls with the time that is left. A poll failure is left for the read to report. The test should pin down all three outcomes on a pipe: a waiting byte, a closed writer, and plain silence, which must return false.